Three windows (the display window, the main window and the popup) each create skinned image buttons with the same few lines: create the button, set its stacked background mode, then set its bitmap. They should share one way of doing this so that future changes to skinned buttons happen in one place.

Right now DisplayWindow::OnCreate, MainWindow::CreateControls and PopupWindow::OnCreate each call CreateButtonEx with an empty caption. Each then sends kButtonBackgroundMode with kStackedBackground and kButtonBackgroundBitmap through SendMessageW. The popup's close button sends the bitmap before the mode, while the other two send the mode first. I'll move this into one app-level helper in its own header, taking the parent, id, position, size and bitmap. These files then include that header instead of toolkit/button.h. I prefer a helper over keeping the toolkit calls inline because every caller passes the same mode and caption, so they have nothing to choose.

The helper must return the HWND, because the display window hides its overlay buttons straight after creating them. The main window and the popup ignore the result. The helper will use one fixed order, so I need to confirm that the popup's close button still draws correctly when the mode is set first. A test should check that every button keeps its id, position, size, stacked mode and bitmap, and that the display overlay buttons still start hidden.